Every kind of side file a work keeps beside it (story times, writing goals, compile choices, picture notes) works out its own location by joining the data folder path with a file name. Each also prepares the folder in its own way. The story time file should find, read and write its place through the same shared notion of a work's folder as the others. That way all side files agree on where they live. The timeline command should also be able to read a work's story times without first building a path itself.

Right now StoryTimeFilePath concatenates DataFolderPath with "/" and kStoryTimeFileName. WriteStoryTimesOfWork computes that path, then calls PrepareDataFolder before WriteStoryTimes. The goals, compile choices and picture-notes code are all moving to a WorkFolder that answers SideFile, Prepare, Writable and Exists. Story times should follow it, so that any rule about where a side file lives, or whether the folder can hold one, sits in one place.

I'll route StoryTimeFilePath and WriteStoryTimesOfWork through WorkFolder(work, settings): SideFile(kStoryTimeFileName) for the path, and Prepare() in place of PrepareDataFolder. I'll also add ReadStoryTimesOfWork, which pairs with the writer and lets TimelineCommand stop building the path. Unlike goals, I'm not adding a Writable check here. Whether WorkFolder::Prepare raises the same FileError that PrepareDataFolder did needs a look, because the header comment still promises PrepareDataFolder's behaviour. Tests should pin down three things. First, the path equals what it was before for an ordinary work. Second, a first write creates the missing folder. Third, reading through ReadStoryTimesOfWork matches ReadStoryTimes on that path, including when no file exists yet.